In the CodecXcvrModelsTest fPLL clock test, two trailing comments after the C0 counter writes sit three spaces from the code where the rest of the file uses two. The spacing should match the project's formatter so formatting checks pass and reviews stay clean.

In TheFpllClockFollowsItsCounters, the two writes that program the C0 counter through the 0x8000 window, at offsets 4 * 0x110 and 4 * 0x111, carry trailing comments ("C0" and "C0 bit 8: 262"). These are separated from the statement by three spaces. The neighbouring code uses two spaces before a trailing comment, which is probably what the formatter expects. So the formatter will likely flag these two lines, or rewrite them on its next run and add noise to an unrelated change.

The fix is whitespace only. I reduce the gap to two spaces on both lines and leave the written values, the register offsets and the comment text unchanged. I won't add column alignment with nearby comments, because that would fight the formatter. Behaviour does not change, so there is nothing new to test. The existing expectations on registers 0x1240 and 0x1244 should still hold exactly as before.